Today a start that finds the instance lock held, but nobody listening, carries on as a second full instance. It clears the program's tmp files and runs alongside the first. Several launches fired at once can also leave more than one instance running. Sessions on different displays share one instance. Temp clean-up is too broad: it deletes any plain `name.bmp`, and `fj<digits>.jpg` in any folder. Meanwhile the copies left behind by an interrupted settings save are never cleared.

What is wanted:
- Exactly one instance per display.
- A start that cannot get an answer gives up after a bounded wait, with a single clear error line and a non-zero exit, and touches nothing.
- Clean-up removes only files the program itself made.

The current process test `HeldLockWithoutAListenerLetsTheNewInstanceStart` holds a `QLockFile` on `run/quelmark.lock` and backdates it two days. It then expects the new start to go on past the check, empty `tmp`, and run without a socket. That test pins down exactly the behaviour I want gone. A held lock with no listener means either an instance still starting up or one that hangs. In neither case should a second copy start and delete files the first may be using. The app side now gets a three-way result from `SingleInstance::Check`: First, Activated, or NoAnswer. On NoAnswer it prints one line to stderr containing "another instance holds … but did not answer" and exits with 3. So the test has to change with it.

I replace that test with one that takes the lock the way the program now does, through `flock` with `LOCK_EX | LOCK_NB` on a raw descriptor, and never listens. That also drops `QLockFile` from this file. The new start must:
- end within the wait;
- take at least 9 s, because it keeps retrying for up to 10 s, and less than 20 s;
- exit non-zero;
- write exactly one stderr line containing "did not answer";
- leave `zol/tmp/zolprocscri.tmp` in place, proving it never ran start-up clean-up.

Simultaneous starts are the next risk. I launch five starts together, three rounds over. I poll with short `waitForFinished` calls, since `QProcess` updates its state only while it is waited on. Exactly one start must still be running, and every other one must have exited 0, meaning each was answered by the survivor rather than hitting the no-answer path. Then I stop the survivor cleanly before the next round.

The instance key now includes the display. With `DISPLAY=:41` the socket should be `run/quelmark-_41.socket`. When `WAYLAND_DISPLAY=wayland-9` is also set, the Wayland name wins and the socket is `quelmark-wayland-9.socket`. Both instances run at once. To make this controllable, `Start` gains an `m_extraEnv` list of extra variables. It also strips `DISPLAY` and `WAYLAND_DISPLAY` by default, so the other tests keep the bare program name as their key whatever desktop the suite happens to run under.

For clean-up, the tmp pattern no longer matches an arbitrary `[A-Za-z][A-Za-z0-9_]*.bmp`. `fj<digits>.jpg` is deleted only in a folder carrying the program's marker. The test creates `zol/tmp` itself, so that folder is unmarked. `photo.bmp` and `fj12.jpg` must therefore survive. `plorin.ini.k3Yq0Z` must go: that is the settings name plus a dot plus six characters, the shape of an interrupted save's `mkstemp` copy. Start-up now also calls `DeleteStaleSettingsCopies(ProfilePath())`. I am assuming the profile file is `plorin.ini` in the program folder; that needs a look.

There is an ordering problem in the existing clean-up test. The app no longer calls `Listen()` after `LoadFrame`, so the socket probably appears during `Check`, before the tmp deletion has run. Waiting only for the socket would then race the deletions. I add a probe start after the socket shows up and require it to exit 0 before checking any files. This treats the probe's answer as the sign that start-up, clean-up included, is over. How the answer is held back until then is worth confirming in `SingleInstance`. The deferred raise through `m_raisePending` suggests requests arriving early are accepted and acted on later.